The page enumeration and the page operations still carry the names of the old form's widgets, such as TabSheetListe, TabSheetBlock, TabSheetDesign, BitBtnLoadClick and SetEditAnz. Tests and other callers therefore read as a mix of German widget names and English intent. The page values and the page-model calls should get plain English names that say what they mean: List, Blocks, Design, Arms, Centres, Seed, Info, and calls like OpenDesign or SetSampleSize. Behaviour must not change. This makes the code and its tests readable to people who don't know the old form's names.

Right now the Page enum mirrors the original tab sheet object names: TabSheetDesign, TabSheetArme, TabSheetBlock, TabSheetZufall, TabSheetListe, TabSheetInfo and TabSheetZentren. The page model's operations also carry event-handler names, for example BitBtnSaveClick, BitBtnLoadClick, SetEditStudName, SetEditZZ and SetCheckBoxZentren. The Control value for the sample size field is EditAnz. Nothing is broken. The problem is that every test has to translate from widget names to meaning before it can be read.

My plan is to rename the enum values to Design, Arms, Blocks, Seed, List, Info and Centres. The model calls become SaveDesign, OpenDesign, SetStudyName, SetArmCount, SetSampleSize, SetPerCentreLists, SetCentreCount, SetMinBlockSize, SetMaxBlockSize and SetSeed, and Control::EditAnz becomes SampleSizeField. I could add English aliases next to the old names, but that leaves two spellings for one thing, so I rename outright. The Qt objectName strings ("BitBtnLoad", "EditAnz", "EditStudName") stay as they are. The window tests still find widgets by those strings through Find and Click, so the widget tree should keep the legacy names, and only the model vocabulary changes.

In this list-page test that means ClickTab and Index calls use Page::List, Page::Blocks and Page::Design. Every other user also has to follow: the page-move tests, the design-page window tests, the design-file button tests, and probably the window code that maps Page to a tab index. The existing tests remain the check, so tab order, the hidden centre page and the focus on EditAnz after load should all behave exactly as before.